The parameter unit tests have grown long and repetitive. Many blocks assert the same behaviour several times in a row, check each field of one result on its own line, or repeat one pattern for every pitch name. The suite is harder to read and slower to maintain than it needs to be, and the point of each test gets lost. I want the parameter tests trimmed to one clear check per behaviour: shaping, ranges and defaults, display texts, parsing, initialisers, pitch names and copying. Related results should be compared together, and the build must stay green.

The shaping, range, display, parse, init and copy tests each say what they mean, but then say it again. The linear-shape block checks the display type after checking both mappings. The power curve re-checks the endpoint at 100. The log frequency block re-checks FromNormalized(1.0). The default test sets the value to 2.0 before SetToDefault, which adds nothing. The display test checks "four" two different ways. ParamInit.EnumBoolIntAndUnits covers bare enums, list enums, bools and milliseconds in one long run. I want each test to keep its story with fewer, sharper assertions.

Where several scalar results describe one outcome, I compare them as a single std::make_pair or std::make_tuple. That means adding <tuple>. Examples are the value and normalised default after SetToDefault, the three StringToValue results of the bool switch, and the name, group, flags and value of a copied parameter. When such a check fails, gtest prints both tuples, so the message still shows which field differs. For the copy, GetName and GetGroup return C strings, so I wrap them in std::string to get value comparison rather than pointer comparison. The expected side can stay as literals because std::string compares with const char*. The flags compare as kFlagMeta | kFlagStepped, and the value stays 1.0, which comes from the default and not from the source's value of 0.0.

For pitch names, the old version loops over GetDisplayTextAtIdx for three notes and then makes five separate GetDisplayText calls. I keep one GetDisplayTextAtIdx probe at index 1, expecting "C#2" with v equal to 1.0, so the index-to-value path is still covered. The names become a table of (lo, hi, middleCisC, value, name) read with a structured binding. Each EXPECT_STREQ streams the name so a failure says which row broke. The table passes middleCisC explicitly even where it is false. The pitch helper must take that third argument, so that needs a look. The rows keep the "C 4" case for middle C and the below-zero cases "B -3" and "C -2".

The initialiser test becomes ParamInit.EnumsAndInts and keeps two things. One is the more-texts-than-values rule, now shown on the meter-mode enum itself: four values with more texts given, NDisplayTexts equal to 4, and the default 3 showing "EBU R128 SL". The other is the int default clamped into range, with 300 becoming 256. Dropping the bare-enum, list-enum, bool and milliseconds checks reduces coverage. Whether those initialisers are exercised elsewhere, for example through the plug-in's own parameter setup, still needs a look before I rely on it.

In the copy test, the "Left Gain" to "Left Drive" case with an "Out" group is also cut. To keep the group override covered, I give the frequency copy a group argument, so d.Init(freq, " Freq", nullptr, "Out") must report "Out" alongside the renamed "Cutoff" and the carried log shape. The display cases keep the ones that show the most: "-144.0" with texts off, normalised input at 0 and 0.5, empty text falling back to the number together with "four" kept over "vier", the out-of-range index, and an enum value without text showing "3".

When done, every remaining assertion should still pass unchanged, since none of them states new behaviour. I will also trim the neighbouring state, editor and preset suites the same way so the test code reads consistently.